On the act of meter readings, a long meter kind such as "Счётчик холодной воды промышленный" is cut off in its merged cell instead of printing in full. A kind may be up to the 50 letters its book column allows. The whole name should print, wrapping within the cell and growing the row if needed.

WriteMeterAct puts each meter's kind into the merged C:D cell with Merged and left alignment, but nothing fits that block to its text. A long kind therefore overflows or is clipped, while the other lists are already checked with PrintsWhole. The right fix is to let the kind wrap between words in C:D and let the row grow. Shrinking the font or widening the column would fight the fixed form layout. Running office::FitBlock on the C:D range with kFormFont probably does this, the same way the other long texts are handled. Once the row is taller, the number, verification and reading cells would sit low, so I top-align the whole row from column 2 to 9 (VerticalAlignment(1)).

The test in TheListsPrintLongServiceNamesWhole should pin two cases: a realistic long kind and one padded to 50 letters with tv::test::LongText. Each is set on every meter of every month of LongestSet, and PrintsWhole must hold against kMeterActTemplate.